A voice's filter cutoff can only hold one value or sweep once from a start value to an end value. That rules out rise-and-fall shapes such as a whoosh. The filter's slope is also fixed at a single stage, so there is no way to get a steeper cutoff. Recipes should be able to give the cutoff as a path of several points spread evenly over the voice, and to ask for between 1 and 4 filter stages in a row. Bad values should be rejected with a clear message.

Today parseVoice reads "cutoff" with s.range into cutoffFrom and cutoffTo. The renderer then sweeps exponentially between those two values through a single Svf. To allow a whoosh, I am replacing the pair with a vector of points, v.cutoff, read through s.path. A default of {1000} keeps the old behaviour: one point holds and two points sweep. On the render side, alongPath walks exponential legs between evenly spaced points and clamps the last leg so that u = 1 stays in range. A "stages" number builds a vector of Svf filters, and they run one after another with the same cutoff and resonance.

Validation has to change with the new shape. Every point in the path must be positive, which an all_of check covers, and stages must be between 1 and 4 inclusive. The failure message names both rules. I still need to confirm that s.path exists in the parser and that it rejects an empty list, because all_of over an empty vector passes. Tests should check that one point holds, two points match the old sweep, three points rise and fall, and that stages of 0 or 5 and non-positive cutoffs fail.